A frame part that has already arrived in full still goes through a buffer that starts empty and grows as bytes are appended. This costs extra allocations on the common path of small complete frames. Small parts that are fully present should be received with a single allocation. A line that claims a huge size but sends little must still cost almost nothing.

Today `sockParseMsg` calls `NewFramePart(total)` for both header and data as soon as the length line is parsed. That happens before any body bytes are seen, so each non-empty part starts as `pdsCreateSize(0)` and grows in `AppendFramePart`. The growth keeps a lying peer cheap, but a small frame that is already sitting in the ring pays for repeated reallocation. My plan is to defer creating each part until its parse state begins, when `available` is known. `NewFramePart(total, available)` can then allocate the exact size plus one when the whole part is present and below `kFirstChunk * 64`. Otherwise it still starts empty.

Because creation is deferred, `m->header` and `m->data` stay null until needed. The empty-header and empty-data completion paths must create empty parts and check for resource failure before `CompleteMessage`. The part reference in the header/data case has to be a reference so the new PDS is stored. The existing memory test now sees a null `data` while only header bytes have arrived, so it should accept null or a capacity of at most 1024.